The dB gain glide can only be run one sample at a time. The channel-strip lane now works on chunks of samples, so this stage needs a block form that gives the same output as calling the per-sample step on every sample. Once the glide has settled, it should not redo per-sample work it doesn't need.

Today `process` returns `x * gain` per sample. While `position < length` it is gliding `current` toward `target`, and it probably keeps `gainDb` and the linear `gain` in step as it goes. I don't want to rewrite the glide maths for blocks. So the block method calls `process` sample by sample for as long as it is gliding. After that the gain is constant, and the rest of the block is one multiply loop. If the glide ends partway through the block, the remaining samples fall through to that loop.

At that point there are a few cases. If the block is used up, or `current` is exactly 0 dB, I return and leave the samples untouched, because unity gain needs no multiply. If `gainDb` differs from `current`, I refresh the cache with one `std::pow` before the loop. A count of zero does nothing. The gate and compressor get their own block methods alongside this one. A test should check that the block output matches the per-sample output, including a glide that ends mid-block and a settled 0 dB gain.